The slider raises Click only when a mouse button is released over it after a track click or a thumb drag. Moving it with the keyboard, the wheel, a screen reader or from code raises nothing, so the window can show a stale value. Click should fire on every value change.

Right now Slider emits Click only in mouseReleaseEvent, when the left button was pressed on it and it is still enabled. Any change that does not come from a mouse press and release never reaches the handlers. That covers the arrow keys, Page Up and Page Down, Home and End, the wheel, accessibility actions and setValue from the program. During a drag, nothing is emitted until release. Instead of adding key and wheel overrides one by one, I hook QAbstractSlider::valueChanged in the constructor and emit Click there. That covers every source at once. I also turn on tracking explicitly so a drag reports each value it passes.

The edge case is a click on the thumb that leaves the value as it was. It should still give one Click. A click that did move the value must not give a second one on release. So I add changedWhilePressed_. It is cleared in mousePressEvent, set from the valueChanged handler while pressed_ is true, and checked in mouseReleaseEvent. The header comment needs rewriting to match. Tests should pin down these cases. A key press fires one Click. A drag fires once per value passed. A track click fires exactly once. A thumb click with no change fires once, on release. setValue with the current value fires nothing.